The file set's loaded/changed state is held separately from the undo history, and the two have to be kept in step by signal handlers that call back into each other. It should not be possible for the two to disagree. "Changed" should simply mean that the edit history is away from its saved point. The string-based state setter, which fails at runtime on a bad word, should go in favour of the typed state.

Right now FileSet stores m_state, and EditHistory mirrors it in both directions. onCleanChanged pushes Loaded or Changed into the set. onStateChanged calls setClean or resetClean when the set reports a state. An m_followingHistory flag guards against the echo. This is fragile: two sources of truth, re-entrancy guards, and an Off special case. On top of that, SetFileSetState takes "off"/"loaded"/"changed" strings and reports an internal error for anything else. That is a runtime check for what the type system can enforce.

My plan is to make FileSet derive its state. It keeps m_loaded, plus m_changed for when no history is attached. When a ChangeHistory is attached, fileSetState asks it whether it sits at its saved point. setState(Loaded) marks the saved point, and setState(Changed) loses it. The history just calls historyMoved on cleanChanged, which emits only while loaded. EditHistory attaches itself in its constructor and keeps an already changed state by calling resetClean. It detaches in its destructor. onSetReplaced keeps "changed" from isClean rather than from the set. SetFileSetState disappears, so callers like FormMain::initialise and these bouquet command tests switch to setState(FileSet::State::Off) and setState(FileSet::State::Loaded) respectively. The FileSet test should check that a set without a history keeps the given state and signals Loaded, Changed, Off in order.